The slaughter-schedule notice ("Escala de Abate") is laid out with fixed column widths and fixed caption boxes that are sized for the Portuguese wording. When the reader's language makes a heading or caption longer, the text overflows its box or runs into its neighbour. When the configured columns add up to more than the paper's printable width, they run off the page. Numeric fields are also clipped instead of wrapping. The notice should fit the paper in any language. Each column should be at least as wide as its worded heading, and captions should be as wide as their wording. Every field should wrap so that no data is lost, and text should never read as one with the number printed before it.

Right now `place` walks `comunicado.colunas` and gives each column exactly `coluna.largura`, with a `kGap` between them. Nothing checks this against `printableWidthMm()`, and nothing looks at the heading text. In `addCompany` the "Data do Abate:" and "Linha Produção: " captions sit in hard-coded boxes (26 and 29 mm), and the values follow at fixed offsets. All of that assumes the Portuguese strings. The report already has a wording hook: the caller sets `setWording` on the built report. But the layout is computed before that and never sees it, so a longer translation cannot change any width.

The fix is to pass the `Wording` into `criaComunicado` and use it while laying out. For each column I measure the worded heading with `report::textWidthMm(kHeadingFont, …)` and add a small pad plus the text inset. The column's natural width becomes the larger of `largura` and that measurement. I then hand the columns to a shared `report::fitColumns` along with the available width. Only text columns that are bound to a field may shrink, and never below their heading. Numbers keep their width. It would be simpler to scale every column by the same factor, but that squeezes numbers that cannot wrap sensibly, and it can cut a heading. Shrinking only the wrapping text columns keeps the figures readable. The listing report already follows this rule, so probably both should share the same fitting code rather than each doing its own.

Measuring text needs the report fonts loaded, so `criaComunicado` calls `report::ensureReportFonts()` first. Otherwise the widths could come from a fallback font. `Placed` gains its own `width`, and the cell rectangle and the group-heading span in `addHeadings` use it instead of `coluna->largura`. A text column that follows a right-aligned number gets an extra gap beyond its inset. I take the total of these gaps off the available width before fitting, and add them again while placing, so the row still fits the page. The first column never gets this gap.

For the header captions I measure each worded caption with `kLabelFont` plus the pad and place the value right after it. The production line moves to follow the date's caption and takes the rest of the width. Incidentally, the date value loses its explicit "dd/MM/yyyy" format here; the listing now takes the session's short date format, so probably the date format gets settled elsewhere, and that needs a look. In the detail band every field now stretches, numbers included. Once a column can shrink, anything might need to wrap, and the row should grow rather than hide data.

The edge cases are these. An empty wording falls back to the Portuguese text. Columns with a null `campo` (fixed texts) do not shrink. A layout that already fits keeps its widths, except where a heading is wider than `largura`. If even the headings cannot fit, `fitColumns` decides what happens, and I should check what it does rather than assume.

Callers of `criaComunicado` have to change to pass the wording. The print path probably builds the wording once and shares it between this notice and the listing. Tests should pin down the following:
- with a long translated heading, its column is at least as wide as the measured heading;
- a layout wider than the paper ends within the printable width, with the number columns unchanged;
- the captions widen under a longer wording, and the values start after them;
- text after a number starts at least the extra gap away;
- a long name wraps and the detail row grows.